The plug-in has no working presets: the preset manager is an empty placeholder, so users cannot save the sound they dialled in, list their saved sounds, recall one or delete one. We need real presets stored as files in a per-user presets folder under Documents. A preset must carry only the sound settings. The connection to a hardware unit (IP, serial, port, connection state, the known-unit list) must stay out of saved files and be left untouched on load. Loading must restore every parameter exactly, including channel 2 under Dual Mono. Names must never let a file land outside the presets folder, and failures should be reported to the user.

Right now the PresetManager class only has a constructor that takes the parameter tree, company name and product name and ignores all three. The processor already builds one after wiring its state listener, so the hook exists, but nothing behind it saves, lists, loads or deletes anything. I need a real service behind that same constructor, plus a second constructor that takes a folder directly. Tests can then point it at a temporary Presets directory and check that nothing gets written beside it.

The state tree mixes two kinds of data. One is the sound: the parameters, and properties like PORT, DUAL_MONO and the meter image. The other is runtime and connection data: SERIAL, DEVICE_IP, DEVICE_PORT, CONNECTION, PLUGIN_INIT, HTTP_PORT, APPDATA_PATH, MANUAL_OVERRIDE, the JSON knob data, and the DEVICE_IP_LIST, DNAME_ARRAY and SERIAL_ARRAY children. Dumping apvts.state straight to disk would leak all of that, and reading it back would clobber the live connection.

So saving takes a copy of the state under the parameter tree's lock, strips the runtime parts, and writes the result (copyState, sanitiseState, writeState). Loading reads the file, checks the parameter values, and builds a new state. That new state keeps the current connection properties and moves the live unit list across (keepLiveParameters, moveUnitListInto). Only then does it replace the state, again under the lock. I also listen to the tree, because the service should create DEVICE_IP_LIST when it is missing and must follow a redirect when the state is replaced. That listener is why the class now derives from ValueTree::Listener.

There is a subtle interaction with Dual Mono. When DUAL_MONO turns on, the processor's knob road copies channel 1 over channel 2. During a load every value comes from the file, so that copy would corrupt channel 2. The processor owns an atomic restoringState, and I pass the manager a pointer to it. The manager raises it during the replacement. Sharing the processor's flag is simpler than duplicating the logic or adding a callback. It is also needed for host-state restores, which don't go through the manager.

Names need care. A "/" should descend into sub-folders, but anything that resolves outside presetsFolder (for example "..") gets refused, and getPresetFile returns an invalid File. Files that aren't this plug-in's state type go to an optional onMigrate hook, and an invalid result from it declines the load. Errors go to onError with a title and a message, and each operation returns a PresetStatus. presetNameValue mirrors the root's "presetName" so the panel can show it. Everything runs on the message thread.

The tests should pin down several things. A saved file contains no runtime properties or children, and does contain the sound properties. A load restores every distinct parameter value, including channel 2 with Dual Mono on. The connection state survives a load. Escaping names write nothing outside Presets. The test main also needs its own temporary HOME, so that the Documents-based constructor never touches the real user's folders.